When two dialogue files saved by a Windows editor are joined, the second file's UTF-8 byte order mark lands in the middle of the input. It is not treated as a blank, so it gets in the way of the values around it and can even be taken for the yes/no answer. Byte order marks anywhere in UTF-8 input should read like a space. Separately, a stray 0xef or 0xe3 byte typed at the end of a value should be refused straight away. Today the program waits for the next line before it responds.

Today `skipByteOrderMark` recognises the mark only at the very start of input. Mid-stream, `takeCharacter` sees a lead of 0xe3 or 0xef on a non-932 console, reads two more bytes, and asks `fullWidthInUtf8` for an ASCII equivalent. That function knows the ideographic space and the full-width digits and letters, but not EF BB BF. So the two trailing bytes are given back and the raw 0xef comes through as a character. The simplest fix fits what `fullWidthInUtf8` already does: map EF BB BF to a blank, just as E3 80 80 is. Then "1", BOM, "1" splits into two numbers, and a BOM before "y" is skipped like any leading space.

The second problem is that both places read the two trailing bytes unconditionally. If the student types "2" followed by 0xef and Enter, the newline is swallowed as the second byte. The third read then blocks until the next line arrives, so the refusal appears late and the next line is misread. I want a small helper that reads the second byte and checks that it is a UTF-8 continuation byte (0x80–0xbf). If it is not, the helper gives it back at once and reports failure, and only otherwise reads the third. The third needs no such check. Once the second byte is a continuation byte, the line is already being read, and any unmatched third byte is given back anyway. `skipByteOrderMark` should use the same helper, giving back only the first byte when the pair is refused.

Tests should pin down three things. A BOM before the yes/no answer leaves the output identical to the plain run. Marks at the start, between digits, and doubled before a value all behave as blanks. And in the raw-key terminal, "2" followed by 0xef and a newline is refused immediately, with the following "2" taken as the next answer.